On the start menu, the cursor sprite does not look like its picture. The black parts of the cursor image should be see-through, so the title behind it shows around the reticle. The green strength bar along the top of the play screen should look plainly green too. Today both pick up the scene's lighting instead of showing their own colours, so the HUD looks wrong.

The cursor kur already uses transparency blending with super-black alpha. Its texture mode, though, is left at whatever the default is. Going by the comment I want beside it, that default probably behaves like a decal, so the lit material colour shows through where the picture is black. I am setting the texture mode to tmReplace so the picture is used as it is, and its black drops out through the alpha. The highlight kur2 is additive and modulated by a yellow diffuse. It should get moNoLighting so the yellow is the same whatever light the scene has. The strength bar max is a plain sprite with a kGreen diffuse, so it is lit as well, and it gets moNoLighting too. That makes it look like the unlit picture sprites. I prefer changing the material options over changing the scene lights, because the lights are there for the 3D objects.

For tests I want two picture checks. The first draws the menu once with the cursor hidden and once shown at (320, 300), with kur2 hidden, and compares pixels. The black corners at (307, 287) and (333, 313) must match the frame without the cursor. The reticle at (320, 300) or (320, 288) must differ. The second draws the HUD and checks that the pixel at (320, 130) has green above 200 and red and blue below 40.